When a regulator on the line misbehaves, there is no way to see what an exchange actually put on the wire or got back. The outcome carries log lines and write problems, but not the frames themselves. It also leaves out answers to other requests that were discarded while waiting. Diagnosing a device or wiring problem means guessing. I want a caller such as regctl with --trace to be able to watch every frame as it is sent and received. That covers each retry, the raw answer before any Modbus translation, failed writes, dropped stray answers and time-outs, in the order they happen.

Today Exchange loops over attempts. In each one it arms the receiver, writes rq.com, records a non-kDone WriteResult in r.writeProblems, and breaks or pauses on kPortLost, kNoHandle and kRefused. Otherwise it waits on rx.Wait, and on a time-out it pushes TimeOutLine(attempt) into r.log. When an answer arrives it copies ans.res into r.raw. None of this is visible while it happens. The receiver also counts answers that matched another request and dropped them, and that count never leaves the function. A trace has to hook in at these points rather than be rebuilt afterwards from the result. The result loses the order of events and the frames of attempts that went unanswered.

I'll give ExchangeSettings an optional observer pointer, defaulting to null, with two calls. Frame takes the direction, the Modbus flag and the bytes. Note takes free text. A callback interface fits better than collecting more vectors in ExchangeResult. The caller sees events on the exchange thread as they occur, the trace stays interleaved correctly, and callers that don't trace pay nothing beyond a null check. The outgoing frame is reported just before link.Write, using the same wlen, so refused or failed writes still show what was attempted. For a non-kDone write I add a note built from a small helper that turns WriteStatus and lineErrors into readable text. After each wait I report rx.Dropped() when it is non-zero, whether or not the attempt got an answer. I only query it when tracing is on. The time-out note reuses the log line just pushed, so the trace and the log agree. The received frame is reported from r.raw right after it is filled, before any Modbus exception handling, so it is the untranslated line bytes. I also note the early return when PrebrasTuda cannot build a Modbus form, because otherwise the trace would show nothing for that kWriteFailed.

To report dropped answers on a successful attempt as well, I restructure the wait to assign answered first and break afterwards. The behaviour stays the same: on a time-out, modbus still captures rx.Diagnostic() and the log line is still pushed. The header gains the sink class, the settings field and a note in its comment about regctl --trace.

A test should use a scripted link. The first poll is answered only by a stray frame for another request, the second write is refused with code 87, and the third gets the real answer. The trace should list the TX frame, then one dropped answer, then TimeOut0, then TX again with the refused note, then the final TX and the RX frame, in that order. A Modbus run should show the TX frame and the raw RX frame untranslated.